Some lines in the source run well past the width the project keeps elsewhere, such as the ComponentId/NetCfgInstanceId lookup in the TAP adapter search. They are hard to read and review side by side. The code should be wrapped to fit the width without changing behaviour.

In searchTapAdapter, the loop over the class key's child groups enters each subkey and reads two values on single long lines. One is whether ComponentId equals "tap0901". The other is NetCfgInstanceId, read only when that match holds and left as an empty QString otherwise. Then it ends the group and skips non-matches. Nothing here is wrong in logic. The two declarations simply overrun the line length that the rest of the codebase is being brought under. The same wrapping is probably going in across the server sources in the same pass, such as the long constructor initialiser lists and log strings.

I only break each declaration after the equals sign and keep every expression exactly as it is. I don't reorder reads, and I don't fold the ternary into an if block. Either would invite a behavioural question in what should be a pure layout change, and the conditional read of NetCfgInstanceId has to stay as it is. beginGroup and endGroup stay paired around the reads. Nothing else has to change, and no new test is needed. The existing behaviour, including the empty instanceId for non-matching subkeys, should keep passing as before.